The alpha image list misbehaves when its platform list changes outside its stored items. Calling SetSize leaves the list empty, even though the items it was built from are still kept. An icon added through AddIcon that has no alpha channel is drawn invisible by the alpha drawing path. After a resize, the list should be rebuilt at the new cell size. Icons without alpha should show as opaque, except for their magenta key pixels.

Today, TCustomImageList::SetSize calls RecreateList, which empties the platform list. AddIcon calls ImageList_AddIcon directly. TsAlphaImageList gets no notice of either. So after a resize it holds items_ but shows zero images. An old-style icon comes back with every alpha byte at zero, and the alpha drawing treats it as fully transparent. I plan to add a virtual Change() hook to the base class. It runs after SetSize, and after AddIcon only when the returned index is 0 or more. The alpha list overrides it. It returns early while regenerating_, while loading, before listGenerated_, or with no list_. If keepItems_ holds and the list has fewer images than items_, it calls GenerateStdList to rebuild at the new size. If keepItems_ holds and the counts match, there is nothing to do. Otherwise it walks every image.

For each image, MakeAlphaOpaque touches it only if all alpha bytes are zero, so images that already carry alpha stay as they are. It sets alpha to 255 on every pixel except the 0x00FF00FF key, then replaces the icon with ImageList_ReplaceIcon. That replacement must not call Change. Tests should check that SetSize(24, 24) brings back 13 images at width 24. They should also check that an added red icon with a magenta quarter reads opaque with red 200, that the magenta area stays clear, and that it draws to 199 red over blue.